Arithmetic on KyFixedDecimal costs more than it should. Every operator goes through out-of-line helper calls, and a NaN result is produced by parsing the text "NaN". The NaN and non-NaN paths also return different result objects. The operators should run cheaply while producing exactly the same results as today.

Right now fixedDecimalState and settleFixedDecimal live in this source file. fixedDecimalPlaces lives in another source file. The private WithContext constructor is defined here too, and it calls decNumberZero. Every +, -, *, / and % calls through these, and a NaN comes from notANumber, which calls decNumberFromString. Because calculate and divide return early with a separate object on the NaN path, the compiler probably can't build a single result in place.

I'll move the state helpers and the WithContext constructor into headers as inline definitions and delete the out-of-line copies here. The constructor will set a zero directly: digits 1, exponent 0, bits 0, lsu[0] 0. NaN will be written the same way instead of parsed. I'll make the operation a template parameter instead of a function pointer, and give each function one result object on every path. Tests should check that NaN operands, Infinity - Infinity, a zero divisor and ordinary sums keep the same state, decimal places and text as before.